On a multi-leg flight's setup and loading page, a leg that cannot be loaded within limits by any fuel and ballast gets no explanation in the fuel advice. The pilot only sees the out-of-limits verdict. The advice should say, for each such leg, which limit is broken and what would fix it, the same way single-leg advice does.

Today drawSetupAndLoading builds the "Fuel advice" line from the fuel advice and, only when legs.legs is empty, from wrdBallastAdviceText. With several legs, nothing there explains a leg that no fuel and ballast can make fly. The nothingFlies wording already exists for the single-flight case. I'll expose it per leg through a new wrdNothingFliesText(flight, units), declared in the header. It returns "" when the leg has doubts, because nothing should be judged from values that cannot be judged, and also when something does fly. That lets the sheet ask each leg without repeating the check logic itself.

On the sheet I loop only when there is more than one leg. I prefix each non-empty text with "Leg n:" using a 1-based number. I turn newlines into spaces so the text fits the single wrapped advice paragraph, and I join parts with ". " the same way the other advice is joined. std::replace probably needs <algorithm> included. The LegsSheet test should check that a solo leg that is out of limits gets "Leg 2: No loading of fuel and ballast is within limits: the centre of gravity is at".